"Reset to defaults" on the controller panel does not fully reset. If the panel holds edits that have not been sent yet, the label and the output type keep whatever the user had, and several other defaults can end up undone as well. The problem is the other steps of the reset: they read the controls back into the panel while those controls still show the old values. After a reset, every control should show the default values, and the panel's "edited" state should be left as it was. Otherwise a reset that keeps the user's text is no reset at all.

Today ResetPanelDefaults writes the defaults straight into m_members: both alarm modes to 1, both contacts to 0, the label to "ZEMRA net", the output type to 1 and the peak picker mode to 0. The spin values are set directly. It then runs OnSignalProcessing, awaits ApplyEmissivityControl, runs ApplyAlarmModeRule, and only at the very end calls DoDataExchange(false) to push the members into the controls. DoDataExchange loads the label, the unit address, the drive mode and the output type only when saving or when m_panelInSync is true. That guard is what keeps a file load from overwriting what the user typed.

That guard produces two faults during a reset. First, when the panel is out of sync, the final DoDataExchange(false) skips the label and the output type, so the defaults I just wrote never reach the screen. Second, the steps in between probably save the panel from its controls somewhere along the way, maybe in the emissivity path or through the update that OnSignalProcessing triggers; that still needs a look. Because the controls still show the pre-reset values at that point, any such save copies them back over the defaults, and the reset keeps them.

So I want the members shown in the controls before those steps run, and shown again at the end. The load should also ignore the in-sync guard this one time. I don't want to touch the guard in DoDataExchange itself, because file loading depends on it. I also don't want to set m_panelInSync to true and leave it there, because that would claim the panel matches the unit when it does not. Instead I'll add a small ShowAllMembers helper. It saves m_panelInSync, forces it true, calls DoDataExchange(false), and restores the saved value. The first call goes right after the members are set and before OnSignalProcessing, and the last call replaces the trailing DoDataExchange. A comment at the first call will explain why the early show matters.

There is an edge case. Forcing the guard open also reloads the unit address and the drive mode from the members, which this function does not reset, so any address the user typed is replaced by the stored member value. I should check whether that is acceptable for a reset or whether those two need their own handling. The label is the other edge case. The default is short, but ExchangeLabel now also widens the edit's max length for longer labels, so showing a long stored label will not truncate it.

Alongside this, the members type becomes Configuration and its fields are nested: alarmMode.value[], alarmContacts.value[], timeFunction.tfn and timeFunction.ppm, and output.opt. Every use here has to follow that, including OnSignalProcessing, ApplyAlarmModeRule, ApplyThermometerKind and the reset itself. Link results change from an int compared against kLinkOk to the LinkResult enum, so InformationRead, the information checks, and the SendSetting job's fallback return LinkResult::kOk. The header also has to declare ShowAllMembers.

A test should start with a panel that has unsent edits, such as a changed label and another output type, so that m_panelInSync is false. It should then run the reset and check that the label edit reads "ZEMRA net", that the output radio sits at index 1, that both alarm mode combos are at 1, that both contact groups are at 0, and that processing is none with peak mode 0. It should also check that the members still hold those values after the emissivity and alarm steps, and that m_panelInSync is still false once the reset finishes.